A 40-byte headerless bitmap (.dib) can declare a 16000 × 16000 image. Only Qt's image plugin reads it, and today nothing stops Qt from allocating the full image before it finds out the pixel data is missing. Such a file should be refused at once as truncated, with its reason, rather than making the program allocate memory for pixels the file cannot hold.

In ReadThroughQt, CheckReadSize runs when the reader reports a size. When Format is empty the code returns false, unless a size was found. After that it goes straight to Reader.read. For formats we hand to Qt's own plugins, nothing ties the declared pixel count to the file's byte size. A tiny DIB declaring 16000 by 16000 pixels therefore passes the size limits and makes Qt allocate a huge QImage. Only then does the read fail, and it fails with a library message instead of our truncated reason.

No plugin in this path makes more pixels per byte than zlib can. So before reading, when Format is empty, I check with ExpansionFits that width times height (computed in int64_t so it cannot overflow) fits within QFileInfo(FileName).size() times MaxZlibRatio. If it does not, I call TruncatedGraphic with "the file is too small for the image it declares". This reuses the ratio idea we probably already apply elsewhere, and it avoids inventing per-plugin limits. It needs the QFileInfo include. In the refusal test, a new case writes the 40-byte info header (size 40, 16000 × 16000, one plane, 24 bits) to huge.dib and expects GetOeMsgTruncated. This pins down both the kind of refusal and the fact that it comes before the allocation.